Flash jobs today are built empty and then have their host instance handle, device id and superfile path poked in as public fields one at a time. That leaves a window where a job is only half set up. Jobs should get their identity complete at construction. The stop-on-blocked-worker test should build its job that way.

CFlashThread is being reshaped so that its identity (host instance handle, superfile path, device id, job kind) is passed in at construction rather than written into fields afterwards. Once that lands, this test's pattern of constructing with nullptr and then assigning hostInstanceHandle, deviceId and superfilePath no longer fits. The export code and the FlashStop test are moving to the config form too. noDialog still stays a field set after construction, so I leave that line alone.

Filling a Config by hand in every test would repeat the same three assignments. I'd rather use a shared testsupport::EngineConfig(host, path, deviceId) helper from EngineConfig.h, the same one the FlashStop test uses. This test passes its own fixture as the host, its superfile path, and device 4, so the helper keeps it to one line. The test's intent doesn't change. Stop on a worker blocked in the stalled GetInfo exchange must still give up and leave the job sound, and Start() must still return 1.